When the player quits during the install step, the install worker carries on regardless. It can go ahead and run the package once it has been found good, and it can start the game launcher behind a window that has already closed. Quitting should change nothing that has not yet begun, and should never start the launcher. A package that is already installing over the folder should still run to its end and be deleted, and start-up should be able to wait until the worker's thread has finished.

Today CInstallWorker::Start closes the thread handle at once, because nobody waits for the thread. FinishAndLaunch waits for the displayed progress only as long as the window still exists. After that it starts the launcher whenever runLauncher is set, and then deletes the package. Nothing tells the worker that the player has quit. If the dialog closes while the package is being checked, Run still goes on to RunPackage, and the launcher can still start after the window is gone. Relying on IsWindow alone is not enough, because the dialog wants to stop the worker while its window still exists. So I add an explicit Stop, and I keep the thread handle so that WaitUntilDone can block on it.

The stop flag sits under a mutex rather than an atomic, and FinishAndLaunch holds that mutex across the flag check and the StartProcess call. That way, when Stop returns, the launcher has either already started or will never start. Run checks the flag once more before RunPackage. A package that is already running is not cut short, since stopping it midway would leave neither the old game nor the new one, but the package file is still deleted. The test needs to cover both cases. A worker stopped before it starts should leave the folder missing, keep the package, and post nothing to the window. A worker stopped while finishing is true should end its wait early with installTicks below 900, leave the folder unpacked, delete the package, and start no launcher.